The batch kill campaign has seven modes, and in all of them the source files stay still during the passes. In practice a sender may rename a new version of a file over an old one, or an editor may change a file in place, while an import is working on it, and nothing here checks that the ledger stays correct when that happens. I want a further mode in which a writer changes files in the source folder during each killed run. I also want a new count, printed and failing the run when nonzero, for documents posted that no validate pass could have seen.

The campaign builds a world for each mode, writes files, and kills children at chosen points. Afterwards it counts failures from the ledger and the three folders. The files never change. `count` receives a fixed `sources` vector and a `byDigest` map, both filled once before any run, so it has no idea that a file could hold different bytes later. This gap matters. The importer validates a file and then posts it. If the file changes between those two steps, the ledger could end up with documents that were never validated, or with a mix taken from two versions.

I'll add a "writer" mode with every folder on one file system. During each killed run a writer thread sleeps for a random time, up to the run's limit, and then picks a file. Usually it takes one of the first two by name, because that is likely where the pass is; one time in four it takes any file. It then does one of two things. It either writes a whole new version beside the folder and renames it over the file, or it changes a single byte in place with `pwrite`. The byte change alters a quantity digit, or turns a price's decimal point into a comma, which validation refuses. I'm using a real open and write on purpose, so the writer blocks on a lease the same way any writer would. The other option is a rename-only writer, but that would never test the lease path.

The versions need to be shared state under a mutex. I'll collect `sources`, `byDigest`, and a map from each document's print to the versions that contain it into a `Versions` struct. The writer registers an in-place edit before its write lands, because a reader can see it immediately. If the file it picked has a digest that isn't known, it gives up, since that means the file was moved away in the meantime. A renamed-over source gets marked `superseded`. Its new version gets a tag such as "f0012r1" so the ledger can still identify where each document came from.

The new count works by printing every ledger document in the same form the files produce: notes, account, then each item as product:quantity:price, with the price to two decimals. `documentPrints` parses a version. A line with more than seven fields has a decimal comma, and the whole document that line belongs to is dropped, because validation refuses it. Then, for each file tag, I check two things. A ledger print that no version holds is counted. Among the prints that do match, anything beyond the largest number coming from a single version is also counted, because one import posts exactly one version.

There are edge cases. A superseded source whose bytes are nowhere in the folders has not been lost; it was replaced before it was imported. So `lost` should ignore it as long as no ledger documents name it. An in-place edit can produce the same bytes as before, or the line may have no fourth comma or no point; in those cases the writer does nothing. The line choice skips the final empty piece after the last newline. Both writer counters live in statics; the rename count is reset to 0 for each mode, and only the edit count's difference across a mode gets reported.

Beyond that, `runMode` has to construct the writer for each killed round and join it before the next one. The header, the usage text, the default mode list, and `Counts::any` all need to cover the new mode and count. What the test should establish is that with a writer active, the new count stays at 0 next to the existing counts. That means every posted document matches a whole, valid version of its file, and a single file never has documents posted from two different versions. The writer's summary line shows that renames and edits actually took place.